When I load a configuration file, fields whose stored value gives the unit nothing keep whatever the form held before. The form then does not match the file. A manual load should clear or deselect those fields. The write-to-unit round should still leave them untouched.

Today the LoadAction::None branch of loadFrom applies a row only when it is written in this lumo, the document has a value, and config::holdsNoValue is false for that value. The check applies to every caller. So loadClick, which passes only the path and asTemplate, never empties a field or deselects it. Leftovers from the previous contents stay on screen after a file is opened. TUnitRound::writeNow, however, probably relies on exactly this skip so that what it sends to the unit keeps the current value.

I would rather not duplicate the load loop, so I'll make the skip optional. loadFrom gets a third parameter, keepWhereNoValue. The header gives it a default of false, so loadClick gets the clearing behaviour without any edit. writeNow passes true. With false, setValue now receives no-value values. I still need to confirm that it selects nothing or empties the field rather than failing on them. A test should load a file with a no-value entry over a filled field: the field should end up empty when loaded through loadClick and unchanged when loaded through writeNow.